The "current user's employee code, falling back to the global EmployeeCode" choice is written out inline in many forms and billing routines, and one file even keeps a private helper for it. The rule should live in one place so every form applies it the same way.

Right now frmMain, frmOutPatient, frmInPatient, frmLOAInfo, frmConsolidation, ConfirmationList and the account-number form each write `g.CurrentUser ? g.CurrentUser->employeecode() : g.EmployeeCode`. The codes they produce go to rights checks such as ApplyMainMenuRights and ApplyOutPatientRights, and into stored-procedure arguments and charge slips. The outpatient charge-entry file already has its own anonymous-namespace `employeeCode()` for the same thing. A change to the fallback today would mean finding every copy. I'll add one core function, `core::userEmployeeCode()`, next to `core::g()` and `core::userConnection()`, and call it everywhere. I'll also delete the file-local helper rather than promote it, so there are not two versions.

Where `g` was only fetched to compute this code, the local goes away. In frmMain::FormActivate, frmLOAInfo::SaveData, ConfirmationList::itemCheck and the doctor-charge save, nothing else uses it. Where other fields are still read, `g` stays: frmMain::MDIForm_Load uses `g.isHMOTabular`, ToggleCloseRecallBill uses `g.ServerDate`, and SendSMS uses the employee name. A test should cover both branches, with CurrentUser set and with it null, and check that each gives the same result the inline expression did.